Two plugin-hosting test fixtures each carry their own copy of the code that looks up a host parameter by name (failing the test if it is missing) and sets it the way a host does, inside a change gesture. I want one shared version that both fixtures use, so they cannot drift apart.

This fixture has a `parameter` helper. It calls `hostParameter`, throws a `std::runtime_error` naming the parameter when nothing comes back, and otherwise returns a reference. Beside it, `hostSets` wraps `setValueNotifyingHost` in `beginChangeGesture` and `endChangeGesture`. Another fixture has the same two bodies. The only difference is that this one carries the comment explaining the host-thread gesture. `hostParameter` already lives in the hosted-plugin support code, so the throwing lookup and the gesture-wrapped set belong there too. I'm adding them next to it as `requireHostParameter` and `testing_support::hostSets`, taking a `juce::String` name.

I'm keeping the fixtures' `parameter` and `hostSets` members as one-line forwarders instead of deleting them, so the existing test bodies don't need to change. Inside the fixture, the free function has to be qualified with `testing_support::`. Otherwise the member `hostSets` would hide it. The exception message should still read "no parameter " followed by the name, so a failing lookup reads the same as before. The existing tests that set parameters are the check, and they should behave exactly as they do now.